The attachments tab of the POS editor carries the wrong frame title. It reads "DISPOSITIVI DI PROTEZIONE INDIVIDUALE IN DOTAZIONE", which is the wording for protective equipment, not for the documents attached to the POS. The frame should carry a title that describes attached documents, so users are not misled about what the list holds.

In `AttachmentsTab`'s constructor, `frameWithLetter` builds the group box with the caption "DISPOSITIVI DI PROTEZIONE INDIVIDUALE IN DOTAZIONE". The frame's button is "Selezione Allegati", and the SQL it uses targets POS_ALLEGATI, so the tab plainly handles attachments. The caption was probably copied from a protective-equipment frame. I am retitling it "DOCUMENTI ALLEGATI AL POS". I leave the object name `attachmentsFrame` and the Allegato letters "e), f), g), i), l)" as they are, so anything that looks the frame up by name still works. The shorter string lets the call fit the usual layout.

This belongs with the other wording cleanups in the UI, such as the substances frame title, "committente", "LAVORATORI" and "ATTIVITÀ". It is text only, with no change in behaviour. A UI test that finds `attachmentsFrame` should check its title is the new string. Any existing test or print template that expects the old caption probably needs a look.